On high-density screens the program's window icon and the toolbar button pictures look blurry. They are bitmaps made at only a few fixed sizes and then stretched. They should stay sharp at any size and scale, and the greyed disabled look of the buttons should still work.

Today ToolbarIcon and ProgramIcon build a QIcon out of pixmaps. Render paints the SVG into each one with QSvgRenderer, for the toolbar at 16 and 32 and for the program icon at 16, 32, 48 and 64. When a dense screen asks for a bigger size or a higher device pixel ratio, QIcon has to scale the nearest bitmap, and that is where the blur comes from. Adding more sizes to the lists would only push the problem further out. The better fix is to build the QIcon straight from the SVG resource path, so Qt's SVG icon engine draws it fresh for each request. That drops Render, IconInSizes and the QPainter and QSvgRenderer includes. ProgramPixmap should then take a device pixel ratio and ask the icon for it. Its callers still need a look so they pass their ratio. The SVG icon plugin probably has to be deployed as well.

The test goes in the main-window tests. It gathers the window icon and every speed button's icon and checks that a 64 by 64 request comes back exactly 64 by 64. It also checks that the disabled mode at 40 yields a non-null pixmap, since the engine must produce that state itself.